When reading from the serial port fails, the driver's error log shows an error number that may not belong to the failure, and it does not say which system call failed. The entry should carry the real error number together with the name of the failing call (for example the queue-size query or the read), so failures on the line can be diagnosed from the log.

Today the port's failure paths call SetError(errno) and then test VanishedError(errno). SetError runs strerror and QString::fromLocal8Bit, either of which can change errno, so the second look at errno may not see the original value. The lost-device decision can then be wrong. The driver's Pump is worse off: it logs the global errno after BytesQueued has returned, which is stale. So I read errno once into a local at each failure site and pass it to both SetError and VanishedError. SetError also records the number and a short call name such as "ioctl(FIONREAD)", "read" or "write", and the port exposes both. I give the call parameter a default of "" so other SetError callers keep compiling; they probably still deserve a call name and need a look.

An error is stored state that otherwise sticks, so I add ClearError. The driver clears it, reads, and treats a non-empty failed call as a failure of that read. This relies on every failure during the read naming its call. BytesQueued and ReadQueued do name theirs. A test should open a port, make the ioctl or read fail, and check that the code, the call name and the Lost flag match. It should also check that ClearError resets the error text, the code and the call name, but not the Lost flag.